When several books convert at once, each lane simply takes the next book in list order. If the largest book sits near the end of the list, it starts last and keeps running alone on one core after all the others have finished, so the whole run takes longer than it needs to. Parallel runs should start the largest books first. Books that share a target must still start in their list order, because a later one depends on the earlier one having started. Equal sizes should keep list order, so runs stay predictable.

Today RunLanes builds the target keys for every job, then hands out jobs through an atomic counter: each lane takes next++ and converts that index directly. The start order is therefore exactly the list order. Total time is bounded by whichever book finishes last, so a big book near the end of the list leaves the other lanes idle while it runs alone. Sorting the start order by file size, largest first, is the usual way to even out the lanes.

A plain descending sort is not enough, though. Books of one target are linked: a later book of a target waits for the earlier one, and that wait only makes sense if the earlier one has already started. If the larger, later book went first, two lanes could each wait on a book that no lane is running. So I keep the size order as a list of slots, and then give each target's slots to that target's books in list order. The set of positions a target holds stays the same, but which of its books fills each one follows list order. I put this in a static LaneOrder that takes sizes and keys, so it can be tested without files or threads. RunLanes collects each job's size with QFileInfo, asks for the order, and the lane maps the counter's value through it. The comment above RunLanes should then say LaneOrder instead of list order.

For edge cases, std::stable_sort keeps equal sizes in list order. An empty input gives an empty order. I bound the count by the shorter of the two vectors, so a length mismatch cannot index past either vector. A source that cannot be read probably reports size 0 and simply sorts last. Targets are grouped in a QHash of positions with a per-key cursor, which is linear after the sort.

The tests should cover the pure function through a table. Cases: distinct sizes giving largest first, equal sizes keeping list order, two shared targets whose larger later books stay behind, and a shared target mixed with other books. They should also cover a real run with two lanes and four books, where a larger second book shares its target with book.azw. That book must give its early slot to book.azw, large.azw must also start early, and small.azw must run last. The shared-target book must fail with a reason mentioning another book of this run, and the other three must finish.